Every program's command line should follow the GNU conventions people already type. Today the parser accepts only names spelt out in full, so "--cou 3" is refused as an unknown option. It also has no -h or -V. Users expect any unambiguous prefix of a long name to work, and -h and -V to mean --help and --version, with the usage text listing them. A prefix that fits several options should be refused with a line that names those options. Mistakes must still be reported as the first one met, reading left to right, and the caller's argv must be left as it was.

Today CLIRead walks argv by hand. A word that starts with a dash, other than a lone "-", is an option. A name is matched only by its exact length through findOption, and "--" flips a flag so that every later word is an operand. Any word with a single dash goes to the "unknown option" branch. So prefixes are refused, and no short option exists at all. Getting GNU behaviour means recognising prefixes, detecting ambiguity, handling short clusters like "-Vh" and dealing with "--" used as a value. Rebuilding all of that beside findOption would be a second, private copy of getopt_long. I would rather hand the reading to getopt_long itself and keep only the wording of the mistakes here.

I will build a long-option table from the program's options, then --help and --version, then the terminating entry. Each entry returns kLongCodeBase plus its index, starting at 256, above every byte value, so that optopt tells a long option from a short one. The optstring is "-:hV". The leading '-' makes getopt_long return each operand in place as code 1. Operands then keep their order, and a mistake after an operand is found after it, whatever POSIXLY_CORRECT says. The ':' makes a missing value come back as its own code, separate from '?'. I set opterr to 0 so that getopt_long prints nothing and every line keeps our wording. I set optind to 0 so that a second reading in the same process starts fresh. Because getopt_long takes a non-const argv and may reorder it, I pass it a copy of the pointer array, which leaves argv untouched. When the loop ends, the words from optind on are the ones after "--", and they go through the same operand check.

The '?' case needs care. If optopt is a long code, a value was given to a flag. If it is a nonzero byte, it is an unknown short option, so "-loud" reports '-l'. If it is 0, the long word named no option or was a prefix of several. Then I take the word getopt_long was reading, at words[optind - 1]. I cut it at '=' and collect every name that begins with the rest. With more than one match, the line is "option '--p' is ambiguous: --path or --place", using a listOf helper that choiceList now shares. Otherwise it is "unknown option" showing the word up to '='. "--=3" gives shown equal to the prefix length, so it falls through to "unknown option '--'". For a missing value, optopt is the long code, so the line names the full option and not the prefix typed. The same holds for range errors, because storeValue gets the real CLIOption.

Help and version still end the reading at once, through either the short code or the long index past optionCount. Mistakes met earlier on the line now come first, for example too many operands before --help. The old "--" constant and findOption go away.

The usage printer needs labels with "-h, " and "-V, " for the two built-ins. I replace optionWidth with optionLabel and take the column as the widest label, the built-ins included. printOption takes the short name. The header comment has to describe the GNU contract. It should also say that argv is unchanged and that CLIRead is not for two threads at once, since getopt_long's state belongs to the process. Options and help texts in the programs probably want another look for prefix clashes.

Tests should pin down the following:
- prefixes for values, flags and lists, and prefixes of help and version
- -h and -V, including "-Vh" and "-hx"
- the ambiguous message, with and without '='
- "--counts", "-loud" and "-xh"
- messages after a prefix naming the full option
- "--" and "-" as values
- operand order around "--"
- too many operands reported before a later --help or after "--"